The share sheet only closes and tells the completion hook which activity was picked; nothing actually happens. When the app runs in a desktop window, the activities should really work. Copy should put the text on the clipboard, save should ask where to save, and print should open the print dialog with the PDF. The hook should learn whether each one actually completed.

Right now, userCompleteWithActivity dismisses the sheet and calls the completion-with-items hook right away, passing the caller's completed flag. No activity touches the desktop. I want each picked activity to act through the desktop's services. Some of those activities ask the person something: a file chooser for saving, a print dialog for printing. Their outcome comes later, so the hook cannot be called synchronously any more. I'll add a private perform(type, done) that takes a callback reporting completion. It will follow the asynchronous style that UIPrintInteractionController now uses with DesktopServices::printPDF.

There are edge cases. A cancel with no activity should still just dismiss and report. An excluded activity still returns false. Printing that fails to open should report not completed. When DesktopServices is recording, probably no real dialog should appear; that needs a look. Tests should pin the ordering: dismissal happens first, the hook fires only after done, an excluded type is refused, and the completed flag reflects the outcome.